Tests that drive the server as a separate process can only get back everything printed so far, or wait until some number of events end with a given text. They cannot step through the output one event at a time, in order, with a time limit, so a test cannot simply say "the next thing printed is X". When the server exits, or prints nothing, the test should get a plain message saying so rather than hang. A line that lacks the usual time stamp should be visibly flagged. The raw printed lines should stay reachable too.

Right now `events()` opens the output file in the server folder, seeks to `readUpTo_`, and reads only up to the last newline, since the server may be mid-line. It strips the `hh:mm:ss.mmm ` stamp from each line and appends the rest to `events_`. A line with no stamp goes in unchanged, so it looks the same as a stamped one. The raw lines are never kept. `waitForEvents` only checks counts and endings, so a test cannot consume events one at a time. The stamp regex is also written again in the field window test.

I'll move the reading into a private `readWholeLines()` that fills both `lines_` and `events_`. `lines()` and `events()` then call it and return their lists. The stamp match becomes a free `eventOf()` that returns an optional string. The field window test can call it instead of keeping its own regex, and `events()` keeps its fallback to the whole line through `value_or`. For stepping I'll add `nextEvent(timeout)`, which walks `lines_` with a cursor `taken_`. It returns a string rather than an optional, because a failed comparison then prints something readable, such as "<server ended>" or "<no line within N ms>". An unstamped line comes back prefixed with "<no time stamp> " so the test fails visibly. The constructor loop probably waits for the server's startup line, so I set `taken_` to 1 there, and the first `nextEvent` skips that line. That assumption needs checking against what the loop actually waits on.

Order matters in the loop. I read the process state first, then read lines, and only then trust "ended". Otherwise the server could print its last lines and exit between my read and my state check, and I would report the end while lines are still unread. The deadline uses `QDeadlineTimer` and is checked after reading, so a line that arrives right at the limit is still returned. Polling uses the same 10 ms sleep as `waitForEvents`.

Tests should pin down several cases. Events come back in print order and without stamps. The startup line is skipped. The end marker appears only after all remaining lines are taken. A silent, running server yields the timeout text. An unstamped line carries the prefix. `lines()` returns lines with their stamps intact.